The UI-driving helpers that our screen tests use to tap views and rows, read alerts, type text and check the last HUD or toast sit under a `testing` namespace. Their headers have `_testing` file names, even though they live in the platform's `driving` area. That name sits awkwardly next to gtest's own `::testing`. It also says nothing about what each header is for. I want these helpers named for what they do, under a namespace that matches their directory, with every screen test, including the friends tab test, moved over. No test behaviour should change.

Today the friends tab test includes `hud_testing.h`, `list_testing.h` and `ui_testing.h`. It calls helpers through `ui::testing` (`tapOnScreen`, `tapRow`, `tap`, `visibleAlert`, `tapAlertButton`) and through `kits::testing` (`lastShownHUD`, used in `lastHint`). It also uses gtest, whose namespace is `::testing`. With `ui::testing` nearby, an unqualified `testing::` inside code in `ui` would probably resolve to the wrong namespace. Even when it does not, a reader has to stop and work out which `testing` is meant. The `_testing` file names also hide what each header actually holds.

My plan is to move the helpers to `ui::driving` and `kits::driving`, matching the `platform/driving` directory. The headers get names by topic: touches, lists, alerts, typing, cell swipe and shown feedback. This file then needs `shown_feedback.h` for the HUD, `lists.h` for row taps, and `touches.h` for screen and point taps. The call sites change only in their namespace qualifier. Arguments, index paths and assertions stay exactly as they are.

I considered a namespace alias so that `ui::testing` keeps working alongside `ui::driving`. That would spare the call-site edits, but the confusing name would stay and new tests would keep using it. The other option was to rename only the namespace and keep the `_testing` files. That leaves a file name that disagrees with what is inside it. Since every screen test has to be touched anyway, a clean cut is simpler.

The old catch-all `ui_testing.h` probably pulled in more than its helpers. Once it goes, anything that arrived only through it must be included explicitly. The most likely casualty is the app notification names. Other screen tests observe constants such as `KTVLDeleteContactsNotification` through the notification center. To keep this file from depending on what the helper headers happen to include, I add `tvl_ios/session/TVLAppNotifications.h` here as well. I also have to check how the alert helpers reach this file. It calls `visibleAlert` and `tapAlertButton` in the refused-permission test, and it never included an alert header of its own. Other tests include a separate alerts header. So I need to confirm whether `touches.h` or `lists.h` brings those declarations in. If neither does, this file needs the alerts header too, rather than relying on a transitive include.

The same rewrite has to reach every other user of these helpers. That covers the contacts list test, which uses typing and swipe helpers, the other-personal test, whose `TearDown` loop dismisses up to ten alerts, and the settings screens test, which uses `visibleAlertWithTag`. It also covers any remaining test files. The helper definitions themselves move to the new headers and namespace. Any build targets listing the old file names need updating too. A search for `ui::testing::` and `kits::testing::` should come back empty afterwards, apart from gtest's own usage.

Because this is a rename, the check is that the whole people and settings suite compiles and passes with no assertion changed. In this file that means the recommendation tap still sends one operate request with type "1", and the row taps still open the expected screens. The refused-permission alert still shows "您没有访问通讯录的权限" and its "确定" button still asks for the settings URL. The pop-up still closes on a tap at (40, 400). Any change in these results would mean a helper changed behaviour along with its name, and that should not happen.